When a file that was surveyed for a folded import is rewritten before the import, so that an element surveyed as a plain repeated value now contains child elements, the import should be refused whole and leave nothing behind. Today this case is not caught.

The folded importer already refuses a file that changed between the survey and the import in two ways. One is an element seen once that now repeats. The other is a kind of element that was never surveyed. A third way gets through. A repeated element like `n`, surveyed with no children, is planned into a RepeatedValues table, because `values` holds when the kind is not the root and `m_kinds->hasChildren(kind)` is false. If that element now holds a child such as `x`, there is nowhere to put it. That is a change since the survey, so when `values` is set and `m_document.hasChildren(element)` is true I call `changedSinceSurveyed()` before picking the table. This matches how the other changes are reported, and it means the partial work is thrown away instead of the child being dropped silently.

The test needs `n` to repeat in the surveyed file, so the survey makes it a values kind. I change the starting content to hold two `n` elements. I then add a rewrite where `n` wraps an `x`, and check that this import is also refused whole and leaves nothing.